The "move weekend day" window is now available, and it is not modal: it borrows the calendar so the user can click the target day. While it is open, the main window's keyboard shortcuts still scroll the calendar, switch views and change panels. That shifts the calendar under the user while they are choosing a day. Keys should leave the calendar and panels alone while a day is being picked.

TfmMain::eventFilter handles key presses for the main window. Before its switch over keys such as Qt::Key_Home it already skips keys in one case: when focus is on a list whose first item is user-checkable. Nothing stops these keys while the move window holds the calendar. The commands object knows this state through WeekendPickerActive(), and m_dialogs->moveWeekend is the window itself. I am adding one more early break next to the checkable-list exit, so key presses fall through untouched. The condition needs both the picker flag and the window being visible. That way, if the flag ever outlives a hidden window, the shortcuts come back and the user is not left stuck. The check belongs in the filter, not in each key case, because every case there moves the view or the panels.

The file needs to include moveweekenddialog.h. A test should open the move window and press Home or another navigation key, then check that the calendar view does not change. After the window closes, the same keys should work again.